Once a wheel is audited, the build cannot tell where it ended up. Plugins copy or repair it into the output directory, possibly under a new name, and report nothing. Later steps need the audited wheel's exact path, so the platform plugin must report it.

Today this plugin's `auditWheel` returns nothing. Its comment says it copies the wheel into `outputPath` under its own name, replacing any wheel already there. `PluginManager::auditWheel` just loops over every plugin and calls the hook. On Linux, `auditwheel repair` can rename the wheel after its platform tag, so the caller can only guess the result's name. I am changing the hook to return an optional path. The base default answers nullopt, and the manager now asks with `onlyOne("auditWheel")`, because one wheel is placed and a second answer would name a second product.

For this plugin the answer is simply `outputPath / wheelPath.filename()`, returned after the copy. The declaration here gets the new return type, and the definition has to return that path on every branch. I'll check that no second plugin that is loaded alongside this one also answers, or `onlyOne` will reject it. A test should pin down three things: the returned path equals the destination, the file exists there, and an existing wheel at that path is overwritten.